Programs that play movies frame by frame, or that record frames, cannot do so through this engine's image compression calls today. Only single-image calls such as FDecompressImage exist. Code written against QuickTime's sequence API expects DecompressSequenceBeginS, DecompressSequenceFrameS, CompressSequenceBegin, CompressSequenceFrame and CDSequenceEnd, along with the calls that adjust a running decompression sequence. Without them, that code neither builds nor runs.

I want these sequence calls to behave as documented. Temporal codecs must keep their earlier frames between calls. An ended or unknown sequence id must answer paramErr.

I also want the usual helpers: CompressImage, GetMaxCompressionSize, MakeImageDescriptionForPixMap and NewImageGWorld.

The header offers one-shot calls today. FDecompressImage takes the data, the description, a destination pixmap, the codec and the data and progress procs. It draws one image and keeps nothing afterwards. That is fine for stills, but a temporal codec needs the previous frame when it decodes the next. A player also wants to set the port, source rect, matrix, mode and mask once, not on every frame. So the missing piece is state that lives between calls, and an id that names it.

I will declare ImageSequence and ImageSequenceDataSource as long. I will also add the CodecFlags constants, the output flags and the SetDSequenceFlags flags at their documented bit positions. codecFlagLiveGrab and codecFlagDiffFrame both sit at bit 9. These are two names for one bit, not a mistake. The completion record is needed too, as a proc plus a refcon. The engine is synchronous, so the header comment has to say that a completion proc runs before DecompressSequenceFrameS returns. NewImageGWorld takes GWorldPtr and GWorldFlags, which means this header must now include QDOffscreen.h.

For the ids, there are two options: a separate table for decompression and for compression, or one record type. CDSequenceEnd has to end either kind from a bare id, so I will use one polymorphic SequenceRecord base. It holds an Identity under a new HandleKind::kSequence, the value 0x53 next to the other kinds. SequenceOf<T> will use dynamic_cast. A decompression call given a compression id then finds nullptr and answers paramErr, exactly as it does for an ended id. AdoptSequence takes ownership of the record and answers 0 when memory is short, destroying the record in that case. DecompressSequenceBeginS and CompressSequenceBegin must turn that 0 into an error rather than handing out a dead id.

Several edge cases need care in DecompressSequenceBeginS. A nil port means the current port. A nil srcRect means the whole image, and a nil matrix means the identity. The mask is in port coordinates, is copied, and nil means none. The description is copied too, so the caller may dispose of its own handle. gdh, flags and accuracy are accepted but do not have to change anything. codec may be 0, -1 or a decompressor of the description's type; other values are probably errors and need a look when I write the body. A type the engine cannot decompress answers noCodecErr, and missing arguments answer paramErr. When data is passed to the begin call, the first frame is drawn immediately.

On the compression side, CompressSequenceBegin resizes desc as needed. keyFrameRate 0 makes every frame a key frame for spatial codecs and leaves the choice to the codec for temporal ones. CompressSequenceFrame reports *similarity as 0 for a key frame and 255 for an identical frame, and codecFlagForceKeyFrame forces a key frame. MakeImageDescriptionForPixMap describes the pixmap as 'raw ' data at its own depth. NewImageGWorld uses the depth the codec decompresses best to, which is 32 for compressed types.

Tests should pin down the following. A begin, several frames and an end should draw the expected pixels, and a temporal codec's difference frames should decode correctly after a key frame. Every call on an ended id, and on an id that was never given, should answer paramErr. CDSequenceEnd should end a compression sequence as well. A compress-then-decompress round trip through the sequence calls should reproduce the source within the codec's tolerance. Similarity should be 0 on forced key frames. GetMaxCompressionSize should bound what CompressImage writes. NewImageGWorld should give depth 32 for a compressed description.